SystemClipboard keeps a process-wide count of how often the desktop clipboard is read and exposes it through a static reads() accessor. Nothing should depend on that count any more, so the counting should go and clipboard reading and writing should keep working as before.

Today every call to SystemClipboard::text() bumps an std::atomic<long> held in an anonymous namespace before it asks SDL_GetClipboardText for the text. The static SystemClipboard::reads() returns that count, and the header declares it with a comment saying it counts this process's reads of the desktop clipboard. It was probably there so something could check that the pasteboard store reads the clipboard only to paste. If nothing asks for the count now, it is shared mutable state that every read pays for without reason. I could keep it behind a debug switch, but that would keep an unused piece of interface alive, so I am removing it outright.

I am removing the counter, its increment and the reads() definition, plus the declaration and its comment in the header. The comment in text() about reading only the text stays, and so does the rest of text() and setText(). Before building, I will search the project, tests included, for SystemClipboard::reads(), since any remaining caller would stop compiling. I also need to check whether the atomic include is still needed in this file. A clean build is the main check. Clipboard tests should still show that text() returns nullopt when SDL holds no text, and that text written with setText() reads back.